When the batch converter rewrites a record file, it says "Переведён" and exits with success even if the new file would be rejected by the fund. An empty INN typed by hand, for example, still gives status 0. I want each converted file to be checked as it now stands at the target. The file's line should end with the check's verdict, and the check's findings should go to standard error with path, line and column. A run where a written file has errors should end with its own exit status. A file refused because of the check should be reported as refused. Separately, the second total in the summary is mislabelled as "уплачено". It is actually the sick leave and stipends, so it should say so.

Today ConvertOne has four outcomes: Converted, Refused, Skipped and Failed. A successful conversion prints ResultLine and the warnings, then returns Converted, or whatever WriteInventory returns. ConvertBatch maps the outcomes to kAllDone, kSomeRefusedOrSkipped or kSomeFailed. Nothing in the batch layer knows whether the written file is actually acceptable. The conversion side is gaining that knowledge. Run now returns the check report next to the summary, WritePass2 judges the target as it writes it, ConversionOutcome carries a Verdict, and a request that refuses an erroneous file fails with a RefusingVerdict on the FailedConversion. My job is to surface both cases in the CLI.

For a written file, I append a verdict suffix to the result line. It reads " — проверка: " followed by CountsText from record_check, with "ошибок нет" when there are no errors and no warnings. When there are only warnings it reads "ошибок нет, " followed by the counts, so a file with warnings alone does not read as if it had errors. The findings go to the error stream in the check's own form, one per line through FindingLine. I pass the target path through OneLine so that a path with odd characters cannot break the line. If the report holds more findings than it shows, I add one line giving the unshown count with CountedNoun. I label findings with the target path rather than the source, because they describe the new file.

I am adding a separate ConvertedWithErrors outcome instead of reusing Refused. The file really was written, and the fund just won't take it. Folding it into kSomeRefusedOrSkipped would tell a script that something was not produced. So there is a new exit status, kCheckFoundErrors = 4. It ranks below the others: failures first, then refused or skipped, then check errors, then all done. The inventory step complicates this. If WriteInventory reports Converted, I keep the check-derived outcome so the errors are not lost. If it reports anything else, that outcome wins, since a skipped or failed PDF is the more urgent news.

In the refusal path, a FailedConversion with TargetExisted still goes to SkipExisting first. If it carries a RefusingVerdict, I print "Отклонён:" with the reason, then the findings against the target path, which was never put in place, then the warnings, and return Refused. Without this it would be reported as "Сбой" and counted as a failure, which is wrong: the program worked as asked.

The summary text also changes from "уплачено" to "в том числе больничные" for the second total. The comment is updated too, since that total is the sick leave and stipends within the accrued amount. The old label misstated what was written.

For tests, the existing batch test counts "one line per file" and must now ignore lines containing ": ошибка: ". The good 2000 fixture has to become a real pack, with a valid INN and KPP, so that AllConverted still reaches kAllDone. The empty-requisites case should expect kCheckFoundErrors, the suffix " — проверка: 2 ошибки", and a finding located at out/a00.01:2:32 naming field 4 (ИНН). The typed-requisites test likewise now ends in kCheckFoundErrors. The test that writes a target only once has to look for the new pack's totals. A test for the refusing path, checking the "Отклонён:" line and the Refused status, is probably worth adding.